Every rule-matched tag costs a stop of the scanner's pass and a round trip through nextTag, even when the run prints no line or column and the rule prints no body. On documents with many matching tags this is slow. Such tags should be printed where the pass finds them, with identical output.

Today run() asks the scanner to pass over only unwanted tags. Each wanted tag comes back out of nextTag, where the loop finds its rules, reads the attributes, checks conditions and renders. When no place is printed and a tag's rules never open a body region, that stop does nothing the pass itself could not do. So I hand the scanner a TagTaker of the DocumentFilter through passOverTagsOtherThan, and only when rules_.printsWithoutBody(). take() reads a tag in place when its attributes sit on one line in the block, and prints the first rule whose condition matches.

I pull firstMatch and print out of the loop so both paths count and render the same way. take() has to refuse several cases and leave them to the ordinary path: comments, any rule of the name that opens a region, and a base tag while lookingForBase is set. That flag therefore becomes a member. The taker prints line 0 and column 0. That is fine because it is used only without places. Attribute views must be cleared after the tag is read in place. Tests should cover the same output with and without the taker, including a tag that spans lines, a <base> before %U, and mixed body and plain rules.